The handbook generator can already embed the command line's help and output, but it cannot produce a full reference of the command-line tool. Add a handbook placeholder that yields that reference. The handbook should then document every command and option from the same source the tool uses, instead of relying on hand-written text that drifts.

The handbook generator's main dispatches on a placeholder name. "durchfluss" produces a flow example, "cli" runs the tool in a scratch folder, and "bild" embeds a picture. Nothing emits a complete reference of the commands and their options. The CLI keeps growing, with options such as --yes and stricter refusals of wrong calls, so a hand-maintained page would fall behind. I will add a "clireferenz" case that returns clireference::handbookHtml() from cli/Reference.h. Keeping the content in the cli side means the tool's own help and the handbook draw on one description.

The new call takes no arguments and needs neither the problems list nor the scratch folder, since it only renders static text. It probably still needs a check that it returns a QString like the other branches. A test should confirm that the placeholder expands to HTML naming every command. Ideally it also confirms that each option the parser accepts, for example --yes, appears in that reference.